An 8-bit Code dump loads the entire ROM file into memory before it starts, even though a dump maps at most 64 KiB of it. On a large file this wastes memory and time, or fails outright. The dump should read only the parts of the file it needs: the header, the PRG ROM and the dumped block. Its output, including the generated Tables.txt, must stay exactly what it is today for any file size.

The code step builds its RomCursor from ReadBinaryFile(ctx.romPath), so the whole file sits in a string. It then passes rom->bytes() to tableListMaker and, when seeding split tables, takes a pointer into that string for setRomRange. RomCursor is being changed to wrap a file window: it is built from the path, size() comes from the file, and bytesAt(offset, count) returns a copy of at most count bytes. bytes() goes away. So this step has to build the cursor from ctx.romPath and hand the cursor itself to the list maker, whose signature now takes RomCursor&. For the split-table range I compute first and last as before, clamped to 0..0xFFFF, with ctx.rom->size() in place of the string size. I fetch exactly that span with bytesAt and keep it in a local string while setRomRange reads it. Holding a pointer into a windowed buffer would not be safe, because the window may slide.

One ordering point matters. Today the list text is made inside made.write(), after `reading` already names the list. Since the list maker now does file reads through the cursor, I produce the text while `reading` still points at the ROM path. That way a ROM read error names the ROM and not Tables.txt. A test should run traced dumps on a file much larger than its PRG, including a block past the PRG. Its Tables.txt should match TraceCode run over the whole bytes.